When a graph's rectangle changes and its aspect ratio is recomputed from the new frame, undo puts the rectangle back but leaves the recomputed ratio in place. This happens when a photo is resized with its ratio following, and also to a graph whose frame ratio depends on the page's zoom. Later resizes then behave differently from before. Reopening a project also throws away each graph's saved ratio, even a photo's picture ratio, and replaces it with the frame's. Undo and redo should restore the exact ratio every time, and a reopened project should resize as it did before it was saved.

Right now setOwner recomputes every attached graph's aspect ratio from its relative rect and the page's pixel size, with no exceptions. A photo stretched in its frame therefore loses its picture's ratio when the project is opened again. I'll skip the recomputation for any graph whose ratio is already positive and finite, so only graphs without a ratio take their frame's. Because of that, new lines need to get the page's ratio when they are created, and I'll also store their stroke width as 0.3 rounded to a float, so the arrow head sizes the same after a save. Both of those are in shape creation.

For undo, observeValue registers the inverse of relativeRect, but the ratio that KXShape::setRelativeRect derives for a photo is never announced, and neither is the one a plain graph gets when its ratio follows its frame. I'll keep a record of the ratio from before the rect change, aspectRatioBeforeRectChange. When the key is relativeRect and that ratio differs from the current one, observeValue registers a ratio undo before the rect undo. The undo stack runs in reverse, so the ratio is set back after the rectangle has been restored, and a frame-derived ratio can't overwrite it. The ratio step registers its own opposite, so redo works too. It should do nothing while registration is disabled, and it must retain the graph for as long as the closure lives. The photo path in setRelativeRect calls the same helper, and only when the ratio actually changes. I still need to check that the two registrations can't both fire for one photo change.

The tests should set a ratio of 2.5 on a plain graph and on a photo, turn on updateAspectRatio, and change the rect. Undo then has to give back exactly 2.5 and the old rect with nothing left on the stack, redo has to give back the derived ratio, and that should hold over repeated rounds. The existing attaching test should also check that a graph with a ratio keeps it when attached to an owner.